Changing a private profile file can ruin it. UTF-16 files without a byte-order mark, or big-endian ones, are misread and written back wrongly, and text that would not read back the same is still saved. Such writes should fail and leave the file untouched. Callers listing a section's keys also need to tell an unreadable file from a missing one.

Today decoding only recognises UTF-16LE with a mark and UTF-8 with a mark; everything else is taken as ANSI. Change loads the file, applies the edit and writes `text.encode()` without further checks. So a markless or big-endian UTF-16 file, or bytes with stray NULs, are read as ANSI and written back mangled. GetPrivateProfileKeyNames also returns an empty list both for a missing file and for one that cannot be read, such as a FIFO, a folder or a file without access.

I am not converting encodings. I will detect the two markless UTF-16 byte orders from where the NUL bytes fall, and refuse with ERROR_INVALID_DATA when the text is not rewritable. I also encode the new text, decode it again, and compare the encoding. That catches a change that leaves too few NULs for markless UTF-16 to be recognised. The header comment should list this error, and the file layer's ERROR_ACCESS_DENIED for non-regular files still needs a look. I will add ReadPrivateProfileKeyNames, which returns nothing on a read failure that is not "missing". Tests should pin down that big-endian and markless files round-trip, that an odd last byte is kept, and that NUL-laden ANSI, an unpaired surrogate and the borderline CJK file are refused with the bytes unchanged.